Several rough edges in the command-line tool need fixing. When a folder is missing or cannot be read and no step handles the error, the process dies without naming the path; it should fail with exit status 1 and an error message that names the path and the system's reason. A Water-band run with no --database should draw water's lines from the database PHREEQC actually uses, wherever that was found. A diagram needs the template's temperature, so it should be able to read it from the template passed with --template. The table report should also say how many points were inferred from a cell coarser than the finest.

In runBatch, the call `runCommand(parseCommandLine(...))` is not wrapped in anything. A `std::filesystem::filesystem_error` thrown from a step that does not catch it escapes, the process terminates, and the user never learns which path failed. I want one catch at that level that prints "Error: " followed by `runner::describeFilesystemError(e)` and sets status to 1. That function builds "Cannot use" plus the error's path or paths and the system's message. `InterruptGuard::endIfInterrupted()` still runs afterwards. The GUI's work lambda gets the same treatment, so both front ends report these errors the same way. I prefer this to sprinkling catches through every step: it covers paths I have not thought of, and each step can still catch what it knows how to handle.

In runGenerationJob, the Water band takes its lines from `params.database`. When the user gives no --database, that stays empty even though `findAndCheckPhreeqc` has settled on a database, probably through PHREEQC_DATABASE. So after the setup is found, if the band is Water and the database is empty, I copy `setup->database` into both the local `params` and `job.params`. Later code probably reads `job.params`, so keeping the two in step avoids a mismatch. This means the function can no longer take a const reference and has to take `GenerationJob` by value. The copy is cheap next to a PHREEQC run. When no PHREEQC run is requested, `setup` is empty and nothing changes.

For diagrams, run folders now record the template's temperature, but older folders lack it. I set `job.request.temperatureHint` so that a missing temperature probably points the user to --template FILE. I also pass `job.templatePath` to `addResultsRun`, presumably so it can read the temperature from that template. I still need to check how `addResultsRun` uses an empty path. Separately, the table report appends ", N of them inferred from a cell coarser than the finest" only when `d.coarseInferredCount` is nonzero. The temporary string passed through `.c_str()` lives until the end of the full expression, so using it inside the printf is fine.

Tests should cover these cases:
- A nonexistent results folder gives exit status 1 and a message containing the quoted path.
- A Water-band run with only PHREEQC_DATABASE set uses that database for its lines.
- A diagram from an old run folder with --template gets its temperature.
- The table line shows the inferred count only when it is above zero.